One test call in the CLI undo test for a data folder behind a link is wrapped differently from how the project's formatter now lays it out. Reformat that call so the file matches the formatter's output, keeping checks and reviews free of formatting noise.

In the test ADataFolderBehindALinkTrashesAndUndoes, the RunCli call that builds the `apply` run aligns its argument list after the opening parenthesis on the same line as `const TCliRun apply =`. The formatter's current output wants a different wrap: break after the `=`, put `RunCli({` on the next indented line, and refill the string arguments so `u"oldest"_s` joins the first line. The `data` argument then closes on its own line. Nothing about the arguments, their order, or the assertions that follow changes. These are `ExitCode`, the `IsGone(dup)` check and the trash file content.

I keep this to a pure whitespace rewrap rather than pulling the argument list into a local variable. That would also shorten the line but changes the code's shape for no gain. Other test files probably need the same pass, which is worth checking. No new test is needed, since behaviour is untouched and the existing assertions stay as they are.